The select command, like report and diagram, gets its answers by driving a simulated copy of the selection window. It types the request into fake entries, presses calculate, then reads back list indices, entry text, line visibility and background colours. That ties the command-line output to window details. A cosmetic change to the page, such as a colour, a visibility rule or a list's order, can silently change what `select` prints or its exit status. The selection should be computed directly from the request and the catalogue, with text output, JSON and exit codes staying the same as today.

Today `RunSelectCommand` builds a `THeadlessSelection` page from the ini path and language and calls `page.Run`. Everything it prints is then read back from `page.View`. The grid comes from `GridShown` and `GridRows`. The model name comes from the Model list's items at its selected index. The pump flow is the OilFlow entry text plus the selected flow unit. A result line counts as highlighted when it is visible, has a value and has a background other than `clWhite`. Whether there is a result depends on `PrintEnabled` or `Controller.PrintingEnabled()`. The output is correct only as long as the window keeps encoding the engine's answers in exactly those widget states.

I plan to replace the page with a plain run. I build a catalogue source from the ini path and fill a selection run from the request, the captions for the request's language and that catalogue. The run's outcome carries the grid rows, each result line's value and whether it is highlighted, whether anything was calculated, the messages, and success. The model name and pump flow text become accessors on the run. The diagram and report commands move to the same entry point, so `HeadlessSelection` has no callers left in the CLI. Keeping the page and tidying how it is read would not help, because that coupling is the problem itself. For `select`, the flag that decides whether candidates are listed stays "no model was asked for". The diagram command always passes true, since its picture shows the candidates.

Some rules used to live implicitly in the view, and I now have to state them myself. The US edition shows no protection class, so `ProtectionStd` is skipped in the text listing. In the JSON it is blanked and never reported as highlighted. Captions come from the caption set, with the altitude variant chosen when the request's altitude unit index is non-zero. For a cooling system the oil flow line goes first, because it runs at its pump's flow. I build that line once in `ShownLines` instead of prepending it afterwards. I should still check these rules against the window's visibility logic, because any rule I miss means a line now prints that the page used to hide.

The old highlight test also required a non-empty value. The new code trusts `Result.Highlighted`, so I need to confirm it never flags an empty line. The grid is printed whenever the outcome's grid is non-empty, in place of a separate shown flag. The JSON candidates still start at row 1, skipping row 0 as before, presumably the grid's leading row. The JSON model and pump flow are only emitted when `Calculated` is set. Messages come straight from the outcome, so I need a small helper that collects their texts for the JSON and for stderr.

Around `select`, the controller no longer formats refusal messages from view captions. That moves into a shared messages unit, and the controller hands out captions instead. The report command still needs the engine state for edition, catalogue and series, so it sets those explicitly. The diagram command's "not among the candidates" check becomes the outcome's `ModelNotListed`. `CandidateRow` and the manual grid cell selection go away.

Tests should pin the text and JSON output for a normal selection, for a cooling-system series (pump flow first and `pumpFlow` present), for the US edition (no protection line and a blank JSON value), and for an undersized operating point (the `!` marks, the footnote and the `highlighted` array). They should also pin "No result." on stderr with exit 1 when nothing is calculated and no message is shown, and exit 2 on a bad request.